The points ranking orders learners wrongly once points get large. Past about 2,148,000 points, learners with very different totals, or with very different points today, end up tied or out of order. Someone with 2,300,000 points can rank level with someone holding the 32-bit maximum. Whatever the number of points, more points should always rank higher. When points are equal, the secondary figure (today's points for the total ranking) should still break the tie, so the ranking stays fair for long-running rosters.

Today pointsRankingKey works out 1000000 − 1000 × primary − secondary in 64 bits. It then clamps the result into the qint32 range, because the keys went into a 32-bit key table. Once primary passes roughly 2,148,000 the key hits the qint32 minimum. From there every large score gets the same key, and rankingOrder puts them all on one rank, in arbitrary order. Clamping only hides the overflow and destroys the order.

I'll return the key as qint64 and drop the clamp. Points are 32-bit, so 1000 × primary plus secondary stays far inside 64 bits. RankingOrder::keys and RankingSheet::Row::key become qint64 too. The sort has to take 64-bit keys. I believe StableKeyOrder can be made to handle qint64, and it needs a test with keys that differ only above bit 31. Any other code that still passes 32-bit keys needs a look. Narrowing is fine for the time kind, which still holds best times, so timeRankingLine and the G.rankingKeys store can cast back to qint32. That global table stays 32-bit, and only times go into it.

Tests should pin several cases. Totals past the old limit must order correctly alongside small ones, including the qint32 maximum. Equal large totals should share a rank, with more points today listed first. Today-period points past the limit must order too. Small totals must behave as before. The key test should expect the plain formula for 5,000,000, and 2,300,000 must get a lower key than 2,200,000. Any helper that still feeds keys into SortIndex's 32 bits should note that its inputs stay small.